A few assertions in the main-window GUI tests are written as single very long lines. They index into the operator's message list, or call the window's progress bar accessor twice inside one lambda. This makes them hard to read and awkward to keep within the project's line width. The aim is to have these checks read cleanly and fit the formatting rules while testing exactly the same behaviour.

In the test for closing during a block 1 download, the report check repeats `r->op.messages[report]` twice on one line. It appears once for the `contains("block 0 was put back as it was")` check and once for the failure message. In the Escape test, the wait lambda calls `r.window->Progress()` twice, once for `isVisible()` and once for `value() >= 2`, with a 30000 timeout. Both lines run past the width the formatter wants. I will bind the message to a `const QString&` named `text`, and the progress bar to a `QProgressBar*` named `bar` held before the wait. Re-wrapping the expressions would also work, but naming the values shortens the lines and makes the intent plainer.

The reference is taken after `ASSERT_LT(report, r->op.messages.size())`, so the index is already checked. The reference may dangle if the container grows, but nothing appends between taking it and the two uses. Caching the bar pointer assumes `Progress()` returns the same widget for the window's lifetime, which seems likely for a member widget but is worth confirming. The lambda captures by reference, so it still reads the live bar state on every poll. The assertions themselves do not change. Other test files probably get the same width-only rewrapping.